The per-board JSON record and its text helpers belong to the command-line tool alone, so a multi-pod production-line run cannot build the same board records. Both paths should share one board record and produce identical JSON, so that line and single-board results stay consistent.

Today `CliSession::finish` fills a `BoardReport`. That type carries a `program` bool, a separate `file`, and a `figures` copy taken from `outcome.program.value_or(programFigures(image, false))`. The JSON helpers sit under `cli/`. A production-line runner that records every board can't depend on CLI-only types, and its per-board result already carries a `CommandOutcome` with figures. I'm reshaping the record into a `BoardRecord` that a line can fill. `program` becomes the file name. The figures stay inside `outcome.program`, and `boardJson` takes a separate bool for whether to emit the program block. I'm moving `JsonText.h` to `common/` and updating every include.

In `finish` I only fill `outcome.program` from the image when the command didn't report figures, so figures that were reported are kept. `boardJson` falls back to default `ProgramFigures` if none exist. A test should check that CLI JSON output stays the same. That means "figures", "file", "device" and "warnings" appear only when a device is given, and the "message"/"isError" choice still follows the last status message.